The closest-face grid stores a copy of each triangle's corners for every cell the triangle touches. That costs 40 bytes per cell-face pair and duplicates the per-face cache in FGCH. The grid should go back to holding only face indices per cell. The benchmark tool must still build and still report the grid's build statistics.

Right now this tool's main builds the grid and prints its build line: triangle count, wall and cpu time, cell counts, occupied cells and entries. Before that line it runs GetClosestFace on every point of pts (each three coordinates), passing a CFaceGridStats accumulator, and prints how many occupied cells a query inspects on average. That measurement belonged to the cell-ordered triangle copies and the occupancy-word prefetch. Both go away when the grid keeps only m_entries of face indices and reads triangles through the per-face cache. The stats hook on GetClosestFace probably goes with them, though I still need to check whether CFaceGridStats and that extra argument survive.

I could keep a plain query loop here without stats. But it would print nothing useful, so I'd rather drop the loop and its printf entirely than leave dead timing code. The build report stays as it is. GetEntryCount now reads m_entries, but it still counts face references over all cells, so the "entries" figure keeps its meaning.

A test should pin down three things. GetEntryCount must still equal the number of face-cell pairs. GetOccupiedCellCount must be unchanged. GetClosestFace must return the same face and distance as before, including for polygon faces, which the old layout marked with kPolygonFace.